The clue bands and several other gameplay pictures (backgrounds, glows, block and lock pictures, selection marks) can show only part of their image instead of the whole picture. After loading, each of these pictures should always draw its complete texture so the board looks right.

Right now `GG_CLUE_BAND::LoadResources` walks over `picture`, `stick` and `stickBlock`. It skips null ones and calls `bindTexture()` on the rest, then tiles `picture` along the band length. Binding alone probably leaves whatever texture region the sprite already carried, so a sprite can keep drawing a sub-rectangle instead of the full image. The same bind-only pattern shows up in the gameplay scene, the ambient surroundings and the controls.

I'd rather not patch each site with its own region reset. I'll write one helper in a shared header under effects that binds and makes the sprite use the whole picture, and use it everywhere. The helper has to keep tolerating null, as the local `bindIfPresent` in gameplay did, because any of these sprites may be absent. That local helper then goes away. In the band, the reset must happen before `TilePicture` runs, so tiling still gets the last word on `picture`'s coordinates. The ambient frame pieces need the same whole-region treatment, and I should check that the redrawn frame edge images still fit that.

A test should check three things. After loading, `stick` and `stickBlock` draw their full texture. A missing sprite doesn't crash. `picture` still repeats along the band.